The virtual driver's link, its read queue and its channel code all work in raw line-protocol frames. Each place does its own translation to and from the driver's classic letters, and each one repeats its own check for what counts as a letter. The receive path refuses flexible data rate frames and frames longer than 8 bytes, but it does not look at the error-state flag. I want one shared conversion in both directions, with one rule, covered by a test. Every classic letter should survive the trip over the line unchanged, and a frame that is not a classic letter should be refused, never cut down to fit.

Right now VirtualLink::HandleLine turns a frame away only when it has FlexibleDataRate set or its length is above 8. Anything else is stored as a BusLine::Frame in Entry. VirtualChannel::ReadLetter then picks the id, data and flags back out of that frame. VirtualChannel::WriteLetter builds a frame by hand. So the rules for what a letter is are spread over three places, and an error-state frame can get through as a letter. I plan to add FrameOf and LetterOf to the BusLine namespace, next to the parser. LetterOf will refuse FlexibleDataRate, BitrateSwitch, ErrorState and any length over 8. Entry will hold a can::Letter, and Write will take one, so the link converts only at its edge.

I am keeping the conversion inside BusLine and not inside the link because then it can be tested directly, without a socket. One edge case is remote requests. Their length means the length being asked for, so the payload must not be copied either way. LetterOf clears the letter first so that its data stays zeroed. That lets ReadLetter copy all 8 bytes and drop its own memset. Each call site has to change: HandleLine, ReadLetter, WriteLetter and Write.

The test should take a set of letters through FrameOf, FormatFrame, ParseServerLine and LetterOf, and check that each one comes back equal. The set covers a standard id with 2 bytes, the largest extended id with 8 bytes, an empty letter, and a remote request for 5 bytes. The test should also parse three lines and check that LetterOf refuses each of them: an FD frame, a 12-byte FD frame, and a frame with the error-state flag.